The parsers and validators in the question set header return std::expected or an error value, but nothing stops a caller from calling them and dropping the result. Because a check like check_name or pointer_clash reports a refusal only through its return value, a discarded result lets invalid input pass without anyone noticing. The compiler should warn whenever one of these results is ignored, matching how the neighbouring question file and recognize config readers are being treated, so that skipped checks show up at build time.

Today the declarations in the question_set namespace (QuestionSet::parse, QuestionSet::from_parts, check_name, threshold, profile, nested and pointer_clash) are plain function declarations. Their results carry the only signal of success or failure. check_name and pointer_clash return std::expected<void, QuestionSetError>, so a statement that calls one and ignores the result looks fine and compiles cleanly, but it checks nothing. The same goes for the parsers: a caller that drops their result ends up with neither the set nor the error.

I am marking each of these declarations [[nodiscard]], which makes the compiler warn when a result is thrown away. The question file and recognize config headers, and the local helpers such as parse_kinds and validate_kinds, are getting the same attribute, so applying it here keeps the library consistent. I prefer this to adding the attribute to QuestionSetError or making std::expected nodiscard at the type level. std::expected belongs to the standard library. Marking the error type would also flag nested, which builds an error the caller might legitimately pass straight on. Placing the attribute on each function declaration states the intent exactly where the contract lives. nested gets it too, because building an error only to drop it is almost certainly a mistake. Adding the attribute lengthens some declarations, so those lines need rewrapping. The behaviour of each function stays the same.

Next I need to search callers across the project for any place that calls one of these functions and ignores the result, especially the void-expected checks. Under -Werror, such a call would break the build. Each one must either handle the result or cast it to void on purpose. A test probably cannot observe the attribute at run time. The useful check is that the whole tree builds with the warnings enabled, and that existing tests for parse, from_parts and pointer_clash still pass unchanged.